The lone-surrogate round-trip test builds its UTF-16 inputs by concatenating single-unit strings. That makes the surrogate sequences hard to read and check at a glance. The test cases should spell out each code-unit sequence directly, and the test should check the same behaviour as before.

The test LoneSurrogatesSurviveTheWayThereAndBack builds each name from std::u16string(1, char16_t{...}) joined with u"x" or with another single-unit string. The sequences are correct: D800 then 'x', 'x' then DFFF, and DC00 then D800 in reversed order. The reader still has to decode the constructor arguments to see which unit comes where. The count-and-character constructor also easily confuses which argument is the length. Brace initializer lists show the code units in order, which is what the test is about. Each array element and the final single-unit check can use that form.

The behaviour under test stays the same. Each name must round-trip through utf16_to_utf8 and utf8_to_utf16 unchanged, and a lone D800 must encode to "\xED\xA0\x80". One thing to check: std::u16string{char16_t{0xD800}} picks the initializer-list constructor and gives a one-unit string, not a size-based one, since the element type matches. The test should still cover the lead-only, trail-only and reversed-pair cases.